Events that return an object, such as a wizard asking its handler for a form to embed as a page, cannot be answered by a script today. The generic handler has no way to hand back an object. Scripts need to supply a form to such events, and they should get a clear error when they attach a form to an event that does not ask for one.

Today TEventCall carries only a boolean answer: HasResult and Result, with Result defaulting to true. For any other return type the generic handler gives back a default-constructed value. An event whose signature returns an object pointer therefore always receives null, whatever the script's handler wants. TPropInfo records the event's signature as a type_index, but nothing cheap tells the caller whether the event wants an object back. I am adding a second answer slot to TEventCall: a flag saying an object is expected, and an ObjectResult pointer that defaults to nil, so a handler that says nothing still yields null.

I am not overloading the bool slot, because the two answers mean different things. Each event property also gets a flag that the class builder sets from the function's result type. The script commands can then refuse to bind a form action to an event that does not ask for one. The handler's answer goes through As<>, so an object of the wrong class raises an error instead of being cast blindly.

Tests should cover four cases: a form returned by the script reaches the event's caller, an unanswered event yields nil, a mismatched class raises, and handling a non-object event with a form fails with "does not ask for a form". I notice CmdHandle performs that check twice, which is redundant and worth removing.